The Winsock emulation layer has no way to ask how many bytes a socket can receive right now. Callers who want to check pending data must use recv with MSG_PEEK, and that re-enables FD_READ notifications. Code ported from Windows expects `ioctlsocket(s, FIONREAD, &n)` to work as a pure status query that re-enables nothing.

The free functions in this file look up the emulated socket with Find and forward to a TAsyncSocket method: recv goes to Recv, and so on. The only way to learn how much data is waiting is a peeking recv, and a peek re-arms FD_READ. A Windows-style application checking its buffer would therefore get extra read notifications. I'll add an `ioctlsocket` entry point that follows the same shape. It fails with WSAENOTSOCK for an unknown handle and WSAEFAULT for a null argp. Only FIONREAD (the POSIX value) is accepted; any other command, FIONBIO included, fails with WSAEINVAL rather than being half-supported. The real work goes into a new const `Available` method on TAsyncSocket, which uses the socket's existing Unread count.

Edge cases are decided by socket state. A listening socket returns WSAEINVAL. An idle or failed socket reports 0 instead of an error. A test should cover several things:
- A never-connected socket reports 0.
- A closed handle gives WSAENOTSOCK.
- Repeated queries on a socket with 5 waiting bytes keep reporting 5 and post no second FD_READ.
- FIONBIO is rejected with WSAEINVAL.

The header also needs sys/ioctl.h so FIONREAD is available.